Several test files each carry their own copy of the same wait loop: poll a condition, pump the event loop, and give up after a deadline. Some bound it by a pass count rather than wall-clock time, so they fail spuriously on loaded machines. One shared, time-bounded wait is wanted.

In this file, model_client::wait_for computes a steady_clock deadline from its seconds argument. It loops while now is before that deadline, returns true once done() holds, otherwise calls client_loop_step(5), and after the deadline returns one last check of done(). Other test files repeat the same pattern. The GUI client test is worse: it counts passes (4000 by default, 200 in one case), so its timeout depends on machine speed. Another test folds its own deadline into the predicate.

I'm putting the loop once in a shared test-support helper that takes the predicate, a step callable, and a duration. I'll include its header here and turn wait_for into a one-line call that passes client_loop_step(5) as the step and std::chrono::seconds(seconds) as the limit. A callable step, rather than a fixed pump, fits the variants: some steps also process wx events, and some sleep every Nth pass using a captured counter. The default of 20 seconds stays the same. The helper must keep the final done() check after the deadline, since callers depend on that. A test should check that it returns true early when the condition holds, returns false after the limit when it never does, and still catches a condition that turns true during the last step.